The configuration tests read every setting through the single engine state record. That record is being split into smaller ones: process facts such as desktop size, worker count and the executable folder; the title's compiled configuration; the file-source preferences; and the user's settings. Once those fields leave the engine record, these tests no longer compile. They also stop checking the values where the configuration loader really puts them. The tests should keep checking the same values and expectations, but read each one from the record that now owns it.

Today the fixture prepares a compiled configuration by setting `engine().desktopWidth` and `desktopHeight` to 1920×1080. `CompiledConfigurationFillsTheSettings` then reads screen size, `showAfterFirstFrame`, `imageOrder`, `debugMode`, `resizable`, `framed`, the loose-file flags, window title and texture size off `engine()`. The user-settings table test takes `const EngineState&` in its check lambdas. `AStartAppliesAllThreeFiles` reads screen size, title, `workerCount`, `scalingMode` and `exeFolder` from the same record.

The loader code is moving these fields to separate records. `apply_user_settings` now writes into a `UserSettings` obtained from `user_settings()`. `read_settings_file` and the start-option step read `process().exeFolder`. The system-metrics step fills `process()` with desktop size, processor count and `workerCount`. So every place the tests reach into `engine()` for one of those fields has to follow the field to its new owner, or it will not compile.

I keep each test's intent exactly as it is and change only the accessor. Desktop size and worker count come from `process()`. Screen size, `showAfterFirstFrame`, `debugMode`, `resizable`, `framed`, `windowTitle` and texture size come from `title_config()`. `imageOrder` and the two loose-file flags come from `file_sources()`. `scalingMode`, `tileWidthLimit` and `changeResolution` plus the other slot-driven flags come from `user_settings()`. Fields that stay on the engine record stay read through `e`: `soundOrder`, `soundSetting`, `saveFolder` and `saveTitleName`. The save-folder expectation therefore becomes `e.saveFolder == process().exeFolder + "save/"`.

I could have kept a compatibility view on `EngineState`, such as reference members or forwarding getters, so the tests would not need to move. That would keep the monolith alive and hide which record a value belongs to. It also defeats the purpose of the split, so I read the new records directly. I need the includes for `core/process.h`, `core/title_config.h` and `shell/user_settings.h`. `file_sources()` probably comes through the already-included `archive/file_service.h`, but I will confirm that.

The user-settings case table needs its `std::function` signature changed to take `const UserSettings&`. The lambdas use `auto&`, so their bodies stay as they are, provided every field they touch actually lives in `UserSettings`; I still need to go through each case to confirm it. That test also relies on `reset_engine_state()` clearing the state between cases. Once the settings live in their own record, I need to check that the reset also resets `user_settings()`, `process()`, `title_config()` and `file_sources()`. Otherwise values could leak from one case into the next and make the per-case checks meaningless. The test sets `tileWidthLimit` to 7 and expects 512 afterwards, so the loader must still force that value on the new record.

The tests should keep pinning down what they pinned before. The fixture sets the 1920×1080 desktop, and the compiled configuration then takes on that screen size. An empty title still becomes a single blank. Texture size is still 2048 and the `texture_edge_for` rounding table is unchanged. Each settings slot changes its field only for listed values, and `tileWidthLimit` ends at 512 regardless of the file. After a full start, screen size 800×600, the title, one worker, scaling mode 3 and the save folder beside the executable folder all land in their new homes. Reading them from the new records proves the loader writes to the record that the rest of the engine now reads.